Exact cuts of MP3 files still do not always decode bit-identically to the source through libmpg123. The current rule for where the copy starts and how many priming frames go first only keeps an even/odd frame count aligned between clip and source. That is not what the decoder actually depends on. Mono files, and MPEG-2 and 2.5 files, can still differ in the last bit of about 1 sample in 2,000. Choosing the copy start should account for mono versus stereo and for the frame size, so that clips decode exactly wherever a layout allows it.

Today `chooseCopyStart` tries a first frame up to three frames before the settled frame (`earlier < 4`, bounded by `settled`). For each one it tries a fixed set of priming counts: 0, 2, 1 at the stream start and 1, 2 otherwise. It skips layouts whose clip begin falls below `decoderDelaySamples` or whose delay exceeds `maxGaplessField`. It accepts the first layout where the decoded-frame counts in source and clip differ by an even number. If none fits, it falls back to `{settled, 1}`. Parity is the wrong invariant. What has to agree is the number of 32-sample synthesis steps taken before a frame, modulo 4 for stereo and modulo 8 for mono. An MPEG-1 frame is 36 steps and an MPEG-2/2.5 frame is 18. Stereo MPEG-1 therefore always agrees, mono MPEG-1 needs frame counts equal mod 2, stereo MPEG-2 mod 2, and mono MPEG-2 mod 4.

I'll pass a `mono` flag in and derive a period in frames: 4 or 8, divided by its gcd with spf/32. The frame-count difference then has to be 0 modulo that period. I'm computing this rather than hard-coding a table so it stays correct for either frame size. The period is always a power of two (1, 2 or 4), so unsigned wraparound still preserves the residue; the comment should say that.

The search widens to match. `earlier` runs below the period, and priming runs from 0 (at the stream start) or 1 up to 4. For stereo MPEG-1 the period is 1, so the first in-range priming wins with no earlier frames. For mono MPEG-2 the 12-bit delay limit sometimes rules out every candidate. There the plain `{settled, 1}` fallback stays and a rare one-bit difference remains.

Elsewhere, the header has to document 0 to 4 priming frames, the new parameter and the new rule. `planExactCut` must pass `first.header.mono`. Its forced priming count when the reservoir is needed at the stream start drops from 2 to 1, since the 2 only existed to keep parity. Tests should cover all four mode/version combinations. Each returned start should satisfy the modular condition and the delay bounds. Stereo MPEG-1 should never move earlier. Mono MPEG-2 cases with no fit should fall back.